When a web copy is fetched, each medium is downloaded as if it were the first. Every download sets up its own network machinery and opens a new connection to the server, even when all the media come from the same host. A fetch with many sounds or pictures pays that cost again and again. Downloads in one session should reuse an open connection to the same server, the way a browser does. They must still stay independent: a cookie that one answer sets must not be sent with the next request.

Right now DownloadUrlToFile builds a QNetworkAccessManager on the stack for every call. Each manager has its own network thread and connection cache, so three media from one server mean three managers and three TCP connections. I want one manager for the session, created lazily and parented to the application instance. I'll hold it in a QPointer so that if the application object takes the manager down, the next call builds a new one and does not use a dangling one. Sharing the manager is the direct fix. Pooling connections some other way would mean redoing what Qt already does inside one manager.

Sharing has a cost. One manager has one cookie jar, so a Set-Cookie from the first answer would go out with the second request, and the downloads would no longer be independent. Turning off cookie handling per request is possible, but I'd rather keep the manager's normal behaviour inside a single download, for example across redirects, and only keep cookies from carrying over between downloads. So each download gets a fresh QNetworkCookieJar when it asks for the manager. The manager takes ownership of the jar it is given, and I think it lets go of the old one; I need to check that. The connection cache is separate from the jar, so replacing the jar should not close the pooled connection.

The in-file test HTTP server needs to serve this case. Today it always answers with "Connection: close" and disconnects after writing. I'll give it a keepAlive switch that sends "Connection: keep-alive" and leaves the socket open. The drip path keeps its own handling. I'll also add an extraHeader appended to every answer, a count of accepted connections, and a record of each full request head so that headers can be inspected, not just paths.

The test fetches three short bodies from one keep-alive server whose every answer sets a cookie. It pins down four things: each file arrives with the right content, the requests come in order, exactly one connection is accepted, and no request head carries a Cookie header, checked case-insensitively. The connection count shows reuse is real. The cookie check keeps the reuse from bringing back shared state. Existing tests that leave keepAlive off should behave as before.